The random edit-box test only changes the box through its own calls: SetText, Select, scroll positions and bar drags. Nothing reaches the box the way a user's input does: keys with Shift or Ctrl, typed characters, Ctrl+V pastes and input-method results. So the invariants are never checked on that path. The test should mix that input into its random operations. Each input that adds text must add exactly the GBK form of what the user gave, with the characters GBK cannot hold left out, not replaced. A failure must still name its seed.

Today `Operate` picks one of 20 cases with `r.Below(20)`. Every case calls the box directly or drags a bar, and the default case collapses the selection to the caret. None of them goes through the window system. The host's dispatch to the focused box, the key handling with modifiers, character messages, the clipboard and the input-method commit all go unexercised while caret, anchor and scroll invariants are being checked. That input path now also converts desktop UTF-8 into GBK and drops what GBK cannot hold, which is the part most likely to be wrong in a way the direct calls never reveal.

I widen the draw to 26. The old default becomes an explicit case 19, and the six remaining values go to a new `OperateByInput`. Input then makes up a fair share of operations, and the existing mix keeps its relative weights. `OperateByInput` first makes sure the box has focus by clicking into it through `system_` when `host_->focused()` is not the box. Otherwise keys and text would go nowhere, and a length check would fail for a reason that has nothing to do with editing.

The input comes in four kinds. The first is a single key from a fixed set: Back, Return, Delete, Home, End, the arrows, Space, and the letters A, C, V, X and Q. Sometimes it is held with Shift and sometimes with Ctrl, so selection extension and the Ctrl commands both get exercised. Q stands in for a combination the box presumably does not handle. I don't assert a length after a key, because what a key does depends on caret and selection in ways the invariant check already covers. The second kind is typed text via `TypeText`. The third is a paste: set the clipboard text, then press Ctrl+V. The fourth is an `ImeCommit`.

For the three text kinds I need to know what they should add. I give `RandomEdits` a `UserText` generator that builds the UTF-8 string and the expected GBK bytes together from a small set of pieces. It has ASCII, Chinese, an accented Latin letter (GBK holds that), plus an emoji and a Hangul syllable, which GBK cannot hold and must simply be absent from the expectation. Line breaks are allowed only for pastes, and they become "\r\n" in the store. Typed text and input-method results stay on one line.

Here is the edge case. If everything given is unholdable, the expected GBK is empty. The paste path inserts nothing for empty text, so the selection must survive. The expected removed count is therefore the selection size only when something is actually added. The check compares `WholeText().size()` before and after: the old length, minus that removed count, plus the expected GBK size. The message names the given text, so a failure is readable next to the seed.

Since `Operate` can now hit a fatal assertion, the main loop must wrap it in `ASSERT_NO_FATAL_FAILURE` and report the operation number and bar count, as it already does for `CheckInvariants`. Otherwise a failed length check would let the loop continue on a broken box. The header comment also has to describe the input operations and what they must add. Pinned down, the test then shows that user input never puts a '?' in place of an emoji or Hangul, never drops holdable text, and leaves caret and scroll state valid afterwards.